Each test fixture that draws to the screen or feeds keys and pen taps currently builds its own panel. It hooks that panel into the system by hand in SetUp and unhooks it again in TearDown, and it reaches input through a process-wide accessor. This setup is copied across many fixtures. A fixture that forgets to unhook leaves the panel for later tests to find. The RDS text test should instead take its panel from the shared test base, like the other screen tests, so device wiring lives in one place and no fixture keeps its own panel or teardown for it.

RdsTextTest derives from UserTest. It owns an hw::Panel panel_, calls ce::SetSystemPanel(&panel_) in SetUp right after UserTest::SetUp, and overrides TearDown only to call UserTest::TearDown and then clear the system panel. The pixel reads in the dark-pixel counter and in HidingClearsTheWindowAndStopsTheTimer index panel_.pixels() directly. The override and the member exist only for this wiring.

The other fixtures are moving to shared test devices. GdiTest, ScreenshotTest and SkinTest hold a TestDevices, and EditControlTest and RadioScreenTest use panel() and input() accessors. UserTest probably now owns or attaches the devices itself and exposes panel(). So I drop panel_, the SetSystemPanel call and the whole TearDown override, and read pixels through panel(). I take these from the base, rather than adding a TestDevices member here the way GdiTest does, because UserTest already sits underneath and a second panel would fight with the one the base attaches.

One ordering point needs care. The old TearDown cleared the panel after UserTest::TearDown ran. Any window destruction that repaints during base teardown must still find a live panel, so I need to confirm that UserTest detaches its devices only after destroying windows. The pixel arithmetic, using y * hw::Panel::kWidth + x over kTextArea, stays as it is. The existing tests are the check. The dark-pixel count must still see drawn text, and hiding must leave kParentPixel across the text area. That shows panel() is the same panel the window manager paints into.